When the cloud flight updater uploads a large flight, it reads the file from the device volume on a worker thread. During that read, nothing on the volume tells an eject that the file is in use. A user who ejects the device at that moment can pull the volume out from under an unfinished read. We want the flight file to count as held open on the volume for exactly as long as it is being read and hashed, so an eject waits for it. Once the read ends, the hold must be gone so the eject is not kept waiting.

Right now uploadEach builds the flight's path inline and hands it to toolkit::awaitDeviceWork. There the lambda calls Flight::fromFile with the path and hashes the result, and the coroutine then co_awaits the task. A flight may take 64 MiB, so this read can take a while. Nothing records that the file is open. Whatever an eject consults to decide whether the volume is busy therefore sees nothing held, and it can go ahead mid-read.

I'll take a scoped hold from the held-files utility. I'll hoist the path into a local and open a block. In that block I'll construct a FileHold on the path, start the device work, and co_await it into an outer optional<Flight>. When the block ends, the hold is released, before the existing "could not be read" check and before the upload. I'm not putting the hold inside the worker lambda. It has to be visible on the loop side while the coroutine is suspended, and the RAII scope around the co_await covers both the success and the failure path. One edge case is a read that returns nullopt: the hold is still dropped at the block's end, so a bad file never pins the volume. I still need to check that FileHold's path form matches what heldFiles reports, since the test compares against a cleaned path.

The existing test for a flight at its cap grows to cover this. I'll register a toolkit::everyTurn callback, with its state kept in a shared_ptr, that gathers heldFiles(device->rootPath) at each loop turn. Its watching flag is cleared once the run finishes. The test then asserts three things: QDir::cleanPath(big) was seen held at some turn, nothing is held after the run, and the loop-hold bound from watch.longestHold() still passes.